When a game program loses its run permission, it is given back whenever its recorded size and last-write time still match. Any other file with that size and time, placed at the program's name, would then become runnable. Run permission should go only to a file whose bytes are proven to be the listed ones.

Today `give_fresh_access` opens the path and sets the fresh access through that handle: `make_runnable` for a program, `give_access` otherwise. It reads no content. Callers that have only the quick check behind them, such as the access mend after the size/time match and the pre-launch program check, therefore grant execute on size and time alone. I am declaring `give_fresh_access_if_listed` beside it. It hashes the file through the same handle whose access it then sets, so the bytes proven are the bytes made runnable, not a file swapped in between a separate hash and chmod. It returns none when the digests don't match, and also when the entry lists neither md5 nor sha256, since nothing can then be proven. Open and read failures stay errors. Callers that have just done a full hash keep the plain function.

I am also carrying `others_own` on an Intact `FileCheck`, filled from the opened file, so callers know when a file belongs to another user. Tests should pin down three things: a same-size, same-time program with different bytes does not get the run bit; the genuine one does; and an entry without checksums yields none.